When the baud rate changes on an already open network serial connection, the backend asks the access server to purge both of its buffers. That also discards data the host already sent toward the instrument. Only the server's buffer of data received from the instrument should be cleared.

The test `ChangesTheRateOnTheOpenConnection` shows the flow. After the rate subnegotiation and its answer, the backend sends a PURGE-DATA request with value 3, which clears both the receive and transmit buffers, and the peer replies with `kPurgeAnswer`. Clearing the buffer of what the instrument sent at the old rate makes sense, because those bytes belong to the old speed. Clearing the transmit side goes too far: bytes the host queued for the instrument are lost even though nothing is wrong with them. So the purge should use value 1, the access server's receive buffer only, and leave outbound data alone.

In the test, the peer now expects the value-1 request and answers with the matching server reply (0x70 with 0x01) inline. `kPurgeAnswer` probably encodes the value-3 reply, so it no longer fits this case. I still need to check where else it is used and whether any other caller of the purge should keep value 3. The test should still prove three things: the "dropped" line arriving before the purge answer is discarded, "at 9600" is delivered after it, and the session ends cleanly.